The helper that quotes input text the way Python would currently lives in the injector's timeline code. Other parts of the project want the same quoting for their messages and should not depend on injector internals. It should become a shared core utility, with identical output everywhere.

Today `quoted_text` is declared under the injector's timeline headers, in the `quillomark::fcpxml_injector` namespace. It is built only from core pieces: `to_u32`, `to_utf8`, `escape_controls` and `python_repr`. This file uses it to name elements in `_element_named` and to quote the attribute value that `unreadable_time_in` reports. Sequence checks, refusal places, self-check lines and JSON item errors call it too. Nothing in it is specific to the injector, so it belongs in core. I'll move it rather than wrap it or forward-declare a copy, so that one definition serves every caller.

The move means changing the namespace to `quillomark::core` and dropping the `core::` prefixes inside it. Every caller then switches to the core header and calls `core::quoted_text`. That includes the places that pass its address as a `Quote` function pointer, plus the comment that names it. The bodies stay the same, so every message should come out byte for byte as before. A test should pin down the output for control characters, malformed UTF-8, no-break spaces and the choice of quote. Other callers I haven't touched probably still need a look.